Building the search index is slow on a large library. After the entries are loaded, every entry's name, subject and text are folded and split into words one entry at a time on a single thread. That splitting step copies each word and each run of text into new strings, and for ordinary Latin or Cyrillic text it asks for the Unicode script of every character. On big collections this makes the index slow to become usable. Preparing the index should be much faster and use all available cores, and search results must stay exactly the same as they are now.

Today `wordsOf` turns a folded string into a `QList<Word>`, where each `Word` owns a `QString`. It builds each span by appending one or two code units at a time to either a `spaced` or a `run` string. Spaced spans go through `QTextBoundaryFinder`, and each word found there is converted with `toString()`. `hasLetterOrNumber` converts the whole word to UCS-4 before it scans it. `withoutSpaces` calls `QChar::script` on every character. `searchable` then joins the words with spaces, and `Index::build` calls it three times per entry in a plain loop. Most of this is small allocations and table lookups that a typical document does not need.

I want to replace the list with a callback-driven `forEachWord(folded, add)`. It walks the string once and keeps only a span start and an `inRun` flag. When the kind of span changes, it hands off the previous span: a run without spaces goes to `add` as a `QStringView` into `folded`, and a spaced part is sliced once and given to the boundary finder. The finder still needs a `QString`, so that one copy per spaced span remains. A generic lambda is better than returning views in a list, because `searchable` only appends to `joined` and `find` only builds needles, so neither needs the words kept around. `hasLetterOrNumber` should walk UTF-16 directly and combine a surrogate pair whenever any code unit follows a high surrogate. Otherwise it tests the single `QChar`, which is what `toUcs4` would have done for a lone surrogate anyway.

For `withoutSpaces` I can return false early for anything below U+0E00. Everything in that range is Latin, Greek, Cyrillic, Arabic, Hebrew, Indic or one of a few other scripts, which all use spaces. I need to check that none of the scripts in the switch start below that point. Thai starts at U+0E00, and Han, kana and Hangul are all far higher, so the result does not change.

Parallelism is the other large gain. `m_folded` is resized up front, and `Parallel::forEachOnAllCores` fills each slot through raw pointers. Each task writes only its own index and reads only its own entry, so no locking is needed. The resize must happen before the loop, and nothing may reallocate `m_entries` or `m_folded` while it runs. I'll take `data()` and `constData()` first so a detach can't happen on the worker threads. `fold` and `QChar` lookups should be thread-safe, but `fold` is worth a look to confirm it holds no shared mutable state. The element type is `std::array<QString, 3>`, so `<array>` probably needs including, along with whatever header declares `Parallel`.

The edge cases are spans at the boundaries. The `i > spanStart` guard stops an empty span from being emitted when the first character already starts a run. The tail after the loop flushes whichever kind of span was open. A lone high surrogate at the end of the string is treated as one unit, as before. In `find`, `anywhere` runs still become bare needles and spaced words still get a leading space, so matching semantics are unchanged.

Tests should check that `searchable` gives identical output for pure Latin text, for mixed text such as Latin followed by Han followed by Latin, for Thai, and for text containing supplementary-plane characters such as CJK Extension B. They should cover a string that starts and ends with a run, and a string of only punctuation, which should produce nothing. `find` should return the same entries and totals as before on a fixed library. A build over many entries should produce the same `m_folded` contents as a sequential build.